The turn-flow handlers read their data straight out of the raw receive frame at fixed byte offsets. For example, the ting mark is read at byte 16 and the shown hand starts at byte 20. This offset knowledge is scattered through the play code and is easy to get wrong. Each handler should instead receive its command's contents already decoded, so that the play code no longer touches frame bytes at all.

Today the play handlers such as OnDeal, OnDiscardCmd, OnDraw, OnClaimResult, OnWildTile and OnReveal take only the Client. They reach into c.net.RecvFrame through FrameByte with constants like kOffTingMark (16), kOffShownHand (20), kShownHandMax (14) and kOffBonusTiles (16). Two of these constants, kOffTingMark and kOffBonusTiles, share offset 16, and that overlap is exactly the kind of thing that should live in one decoder. The dispatcher is moving to decode each command once into a wire message and pass it to its handler. I am changing the play header to match: each handler takes its message type, OnDiscard and ShowTingMark take a wire::TingMark, and the header pulls in wire/messages.h. Score and view are being switched over the same way. Passing the decoded struct is better than keeping the frame on Client and only hiding the offsets behind helpers, because the handler's inputs become explicit.

Inside the play code, EndTingChoice gets ting.Mark and TakeShownHand copies from ting.ShownHand. Its bound becomes the smaller of HiddenCount and shown.size(), where it used to be the 14 constant. A test should feed commands 2 and 7 with an open ting mark and check two things: that the concealed codes land in the right slots, and that they are clamped when HiddenCount exceeds 14.